Dialogs built on our MFC-style CDialog open wherever the dialog template or the system puts them, not centred over the window that owns them the way MFC dialogs are. Pop-up dialogs that OnInitDialog leaves in place should appear centred over their owner, so ported code looks right without extra calls.

Right now CDialog::WindowProc answers WM_INITDIALOG by returning OnInitDialog() and nothing more, so the position is whatever the template gives. MFC centres a dialog after OnInitDialog, but only when the handler has not positioned it itself. I record the window rectangle before calling OnInitDialog and compare it with the rectangle afterwards. If the two are equal and the dialog is not WS_CHILD, I call CenterWindow, which is new on CWnd. CenterWindow uses the owner's window rectangle when the owner is visible and not iconic, and falls back to the screen work area otherwise.

The handler could end the dialog, so I check m_hWnd before measuring again. Child dialogs, such as pages embedded in another window, must stay where they are. Tests should cover three things. An unmoved pop-up ends up centred on its owner. A dialog moved inside OnInitDialog stays where it was put. A child dialog is never moved. The value OnInitDialog returns must still be passed through unchanged.